Several GUI and interpreter tests depend on fixed sleeps such as `QTest::qWait(20)`. That makes them flaky on slow machines and hard to read. Where a sleep stands in for a condition that can be observed, the test should wait for that condition instead. Where a sleep has to stay, a short note should say why the time is needed.

In this file, the goal-card test sleeps 20 ms and assumes that by then the card has taken the text's height. It then records `card->height()` as the open height. On a loaded machine the layout may not have settled, and the later height comparisons would rest on a wrong base. The settled state can be observed: the card's height equals its `sizeHint().height()`. So I'll poll for that with QTRY_COMPARE. It returns as soon as layout finishes and fails clearly if it never does.

The other sleeps here check that something does not happen: no paints during idle heartbeats, and no second guide dialog. There is nothing to poll for in those cases, so a fixed window is the only option. I'll keep them and add a comment to each saying what the time is for. For example, the first 50 ms lets the opening paints pass before counting starts.

The same pattern applies across the suite. In the interpreter tests, waits for the first step become QTRY_VERIFY on `currentBlock()` or `steps() > 0`. The absence checks keep their sleeps and get the same kind of comment.